When a request is refused with a reason that quotes something the client sent, such as an unknown parameter's name, the server log writes that text raw. A decoded newline in the name then splits the log entry across lines. The reason should be logged cleaned of line breaks, the same way the target already is, while the JSON error body keeps the exact text.

Today `HttpSession::answer` logs any reply with a non-empty `problem` as "web <address>: <status> <problem> (<target>)". It writes `reply.problem` as it is. The target is probably already made printable somewhere, but the reason is not. For an unknown parameter the reason holds the decoded name, so `a%0Ab` becomes "a\nb" and puts a real line break into the log. The fix is to pass the reason through `printable` with a cap of 200, as is done for other peer-supplied text, and only at the point where it is logged. The reply body must not change, because clients should see the exact name they sent. So cleaning the reason when it is built would be the wrong place.

In the existing error test I add a request for `/api/ranking?a%0Ab=1`. It should return 400, and the JSON `error` must still read "unknown parameter a\nb". The log line must read "400 unknown parameter a?b (GET /api/ranking?a%0Ab=1)". That pins down both that the break is replaced in the reason and that the target stays in its encoded form.